Two input checks are wrong today. Front water is rejected whenever it stands above the back ground at the wall, even when the back water of the same state stands just as high, which is a balanced case the critical water-level search produces itself. Horizontal strip loads are also cut and checked against y = 0, the base's lowest point. On an inclined base the base under the load is higher than that, so part of the strip below the base is wrongly counted. Both checks, and the documentation of the input screens, should follow the real geometry.

Right now the documented screen-2 rule keeps both the front soil and the front water no higher than the back ground at the wall. Water is different from soil, though. When the back water is at least as high as the front, the two balance, so front water only needs to stay under the back ground or the back water of its state, whichever is higher. The front soil rule stays as it is. The new message should name the back-water field and offer both fixes: lower the front water, or raise the back water. On screen 3 a load is checked against y = 0, and the stability code cuts a horizontal strip at kNiniBaseY. On an inclined base the real base line runs from point 0 to point 4 and rises towards the toe.

I'll read the base height off the outline at the load's X1, clamped to the ends of the base, instead of adding a per-load offset. Using the outline keeps the validation and both stability paths on the same line. The fallback is y = 0 when the base has no width, and also while the section is incomplete, because the outline can't be built yet. A vertical strip has to clear the base under its whole width. X1 that isn't finite reads as the toe. I'll update the header comment for both screens. Tests should cover a strip on an inclined base that is cut at the interpolated height, and front water accepted at back-water height but rejected just above it, past the 0.00001 m tolerance.